The capture tool can only record video of the built-in song. Giving it a module file before the output, like `song.xm clip.webm`, is refused as "more than one output". I want to name a module file first and the output file last, so any song can be turned into a video. With only an output given, it should still record the built-in song. Mistaken command lines should be refused with a message that says what is wrong.

Right now the parser treats every positional argument as the output, and a second one is refused as "more than one output". So the only thing it can play to the pictures is the embedded song. The natural reading of a command line like `song.xm clip.webm` is input first, output last, the way most converters work. So I'll let an optional module path come before the output and keep the output as the last positional. An empty `settings.input` means the embedded song, so a plain `out.mp4` behaves exactly as it does today. The `--` separator still has to let an output like `-odd-name.mp4` through. The output extension still picks the format, so `clip.webm` must give `VideoFormat::webm`.

The edge cases need clear refusals. With three positionals, the error should name the extra one, e.g. "one argument too many: 'c.mp4'". A module given together with `--embedded` asks for two different songs, so it should be refused as options that "do not go together". A lone `song.xm` is still read as the output, so the existing extension check should reply that it "must end in .mp4". The tests should pin down the empty default input, the input and output split next to `--fps`, and each of these messages. The old "more than one output" case goes, because two positionals are now valid.